When a delta-coded block announces more samples than one frame holds, extracting a frame decodes and allocates the whole announced count. A block can claim a huge count, so memory and time follow that claim. Extracting a frame should need only frame-sized memory and stop decoding at the frame's end.

Today, when 2 * N differs from frameBytes, DecodeRLEFrame relies on a plausibility bound: N may not exceed block.size() * 255 + 1, since no code yields more than 255 samples. It then allocates a vector of N uint16 samples and runs DecodeRLEBuffer over the entire block before copying the frame out. A small frame inside a block that announces many samples still pays for all of them. I plan to move the decoding loop into a helper that takes a sample range [first, last). It writes sample first to out[0] and never writes past out.size(). It clamps last to N and stops looping at last, and repeat runs also stop there. DecodeRLEBuffer becomes a thin wrapper that still requires reaching N, so its contract does not change.

DecodeRLEFrame can then decode only the requested frame's range into a buffer of frameBytes. The range probably starts at frameIndex times the frame's sample count. The header comment needs to say this. Some edge cases need care. A block that ends before last still returns 0. Packed-delta codes may overshoot last, but writes stay inside out. The check that n does not exceed N - count stays in place. Tests should cover four things: a block that announces a huge N decodes its first frame from a short payload; a later frame gets the right samples; a block truncated before the frame's end fails; and the direct path where 2 * N == frameBytes still works.